When a GPS stream starts with a NUL byte followed by enough characters to fill a whole line, the framer's output is not pinned down, and the next valid sentence ("$GPGGA,1") is at risk. A NUL that opens a full-length line needs defined, tested behaviour so the following sentence is still recovered.

FramingCases already covers GPS framing at the edges: a too-short sentence is dropped, and a 120-character run is split at 99 characters, which points to a GPS line limit of 99. No case starts a line with a NUL byte. The input I want to check is a NUL plus 98 'G' characters. Together those are 99 characters, so the line is exactly full before "$GPGGA,1\r" arrives. The risk is that the NUL is dropped or counted wrongly. Then the limit would fall at a different place, and the G's could run into the real sentence and corrupt it.

The expected result is an empty line, then "$GPGGA,1" on its own. This fixes two things: the NUL counts toward the full line, and the boundary falls just before the '$'. If the framer does not give that today, its handling of NUL at the start of a line probably needs a fix too. I still need to look at how it filters characters and applies the limit.